In the stock count window, the stock quantity box only limits what is typed. Text pasted into it that is no number, such as "abc" or "inf", is not refused with a message naming the field. It should be refused, in the same words as other figure fields.

Today the constructor of TFindCk_jsStockcontfrm right-aligns cksum and calls installNumericKeyFilter(cksum, 4, 2). That filter probably acts only on keystrokes, so pasted text gets into the box without a word. Other figure fields already go through guardFigureEdit from shell/windows/figureedit.h. That guard now takes the field's caption and refuses non-figures as "<caption>必须是数字！", as the account and opening-balance tests expect, for example "期初余额必须是数字！". So I include that header and guard cksum with the caption 库存数量. I prefer this to a hand-written check in the save handler, which would duplicate the shared wording and fire later.

The bank account dialog is dropping its own guard call and its figureEditsStand check before saving. I still need to look at how this window's save path treats a figure that is typed but not yet left. A test should paste "abc" and "inf" into cksum, leave the box, and expect exactly "库存数量必须是数字！". It should also check what the box then holds.